A header or world file can give an origin and spacing whose far nodes overflow, for example a huge xdim times many columns. Today that geometry is accepted and the lattice ends at infinity. Such files should be refused with a message naming the file that gives the geometry, before the bad geometry goes any further.

Right now `PlaceLattice` copies the origin and spacing from a completed header without checking anything. `CompleteHeader` applies the grid geometry, and `ReadWorldFile` derives `ulxmap` and `ulymap` from the six values. Neither asks whether the lattice's far edge is still a finite number. The origin can be finite while ulxmap plus (ncols − 1) times xdim overflows, or ulymap minus (nrows − 1) times |ydim| does. When that happens the grid reaches infinity. So the test has to cover the upper-left node and both far edges, not the origin alone. Checking only that xdim is finite would miss the product overflow.

I'll put a predicate next to `PlaceLattice` in the lattice geometry header, plus one shared refusal format. The header reader and the world-file reader can then run the same check and report the same wording. Each reader passes its own "where": the world file path, or the header path with " (map info)" added when the geometry came from map info. Tests should pin down three cases: a finite origin whose far edge overflows is refused, a merely large extent is accepted, and the world-file path is named in its refusal.